The grid's summary reads (footer totals, innermost groups and a column's distinct values for its filter list) work in two ways. Over a table each is one SQL statement. Over any other dataset the rows are read one by one through the dataset. The grid should instead get these answers from the engine, which knows where a dataset's rows come from, so every dataset kind is summarised the same way. This is also the place to fix the stale names and comments.

Right now this header forward-declares DataSet. Its comment says a Table gets one SQL statement and any other dataset is read row by row through the dataset, which is fine for catalogues and materialized queries. DataSet is being split into parts: a field list, a row source, a row set with its pages, a lookup resolver and a master link. The old RowsSql description of "where the rows come from" is going away from the DataSet header. So the knowledge of how to summarise a dataset's rows belongs in the engine, probably in a DataSetSummary that the row source can answer. GridSummaries becomes a thin layer that shapes those results for the grid. Its header comment should say that, and distinctValues should point to DataSetSummary::distinctValues rather than repeat the rules for limit, order and blanks.

I am keeping the signatures. I only rename groups' parameter from table to dataSet, since it takes any DataSet. The forward declaration probably goes because the header now gets DataSet from an include, but that needs checking. The .cpp has to delegate, and the table-versus-other branching moves out of it. Tests should check that totals, groups and distinct values (including hasBlank and limit) come out the same for a table and for a query-backed dataset.